The form reader's test suite has no widget with a published property that holds another component. So nothing checks what happens when a file sets a dotted path like Link.Caption, assigns a value to such a property, or reaches the owner's properties through it. We want a test widget that can exercise this.

The test header declares TTestWidget, a broken widget and TTestForm, but none of them publishes a property whose value is another component. The reader's handling of a property that refers to a component, as opposed to one that is part of it, therefore goes untested. A file could try to step through such a reference and rename the form or set its caption. The new reader test needs a class to exercise this: "Link.Caption", "Link.Name" and "Link = <00>", each expected to fail with an error naming L.Link.

I add TTestLinkWidget, derived from TTestWidget, holding a raw TComponent* FLink with Link and SetLink accessors. The constructor sets the link to the owner, so a file that steps through it reaches the form itself, which is the case worth guarding. Its source file needs a PUBLISH_CLASS with the Link property and a REGISTER_CLASS so files can name it. The test should check that after the error the form's caption is still empty, its name is still F, and it owns no components.